The export and "add all to favourites" helpers only accept a QTreeWidget. The name lists are moving to model-backed views, for example the result list becoming a QTreeView over its own model. These helpers need to work with any item view so that the CSV/text export buttons and the add-all button keep working on the reworked lists.

Right now ConnectExportButtons and ConnectAddAllButton take a const QTreeWidget&. The add-all lambda walks topLevelItemCount() and reads each item's text(1) to gather the names. The result list is becoming a QTreeView with a NameRowModel, and the favourites list probably becomes a model-backed view too, so a QTreeWidget reference no longer binds to them. I can widen the parameter to const QAbstractItemView&, which covers every view, and read through list.model(). The names come from rowCount() and index(i, 1).data().toString(). Column 1 stays the name column, after the row number.

I'd rather not take the concrete ResultList type, because that ties these helpers to one widget. ContentsOf still needs a look: it has to accept a QAbstractItemView, or an overload has to be added. The include switches to QAbstractItemView. One edge case is sorting. The view now sorts by header click, and model rows might not follow the on-screen order unless sorting happens inside the model. A test should check that add-all collects exactly the name-column values for every row, and that export still produces the same content.